Pure operator expressions whose operands are plain words, such as `x + 1` where `x` is a context word, are slower than they should be. Only literal values and function locals are read inline, so a word operand goes through its own reader on every evaluation. Word operands holding plain values should be read just as directly. Separately, the evaluator is moving to track the expression in progress by node alone, so each expression of a block needs a way back to the block it belongs to.

Today `operand_kind` sorts an operand into `value`, `local` or `other`. The templated `read_as` reads the first two inline: a value's cell as it is, a local from its slot provided it holds a plain value. Anything else calls `n.read`. Words are very common operator operands, and that indirect call on each side costs the most in the tightest loops. I am adding a `word` kind. `read_as<Operand::word>` looks up the word's slot with `slot_of(n.value)` and accepts it only when the slot exists and its type is in `kPlainValue`. Otherwise it returns false, as the local case does. The new kind then has to be dispatched in both places a reader is chosen: on the right operand in `op_reader` and on the left in `reader`. That gives the full matrix of `read_op` instantiations. A default branch still catches every other kind.

An unbound word, one whose slot is null, must fail the read and must not dereference anything. That is the edge case to watch. A word bound to a non-plain value must also fail, so that whatever runs after a failed read handles it. I still need to check that `slot_of` is cheap and free of side effects, because it now runs on every read.

The second part supports the evaluator's new `g_at`, which is now a node pointer and no longer a seq plus an index. Its position is recovered through the new `Node::seq` field, so `compile` has to fill that field. After each seq node is set up, I point every one of its children, found through `f.kids[n.kid + k]`, back at it. Tests should cover words bound to numbers on either side of an operator, an unset word operand, a word rebound between evaluations, and a check that errors raised inside a seq still report the right position.